In the monitor window, once "Gravar..." is pressed and a file chosen, nothing says a recording is running or where it goes. The button only stays pressed. The user should see how to stop ("Parar Gravação") and which file is receiving the readings, so that recording is not left on by accident.

Today BtnGravarClick, the failing-write callback in aoLer, and Language each touch the button on their own. The first two only flip setChecked, and Language sets the caption to TextoGravar once. The caption never changes with the recording state, and nothing shows the path. I want one routine, mostraGravacao, that derives everything from m_gravacao.gravando(): the checked state, the caption (the new text PararGravar, or TextoGravar), and a new LabelGravacao showing GravandoEm with just the file name, with the full path in the tooltip. Every place that now calls setChecked calls it instead. Language calls it too, so switching language keeps the right caption. done calls it after fecha.

Deriving from the recorder's state covers the edge cases by itself. A cancelled or failed open, and a write failure mid-recording, leave the button unchecked and the label empty. The test should check the caption "Parar Gravação" and the label "Gravando em leituras.csv" while recording, then "Gravar..." and an empty label after stopping. The language table needs entries 425 and 426.